The check that decides whether an edited or new area can be written to a scenery file and read back unchanged is not robust. When the read-back succeeds but yields no area at all, the check still compares against a first area that isn't there. It should report a problem instead, so OK refuses such text with a clear message rather than misbehaving.

AreaStorageProblem writes a one-area document, reads the bytes back and compares the area with read.Areas[0] through DifferingField. It returns "Title" before the comparison only when read.ok is false. If the read succeeds but finds no area, so read.LastArea is negative, the comparison probably reaches into an empty or stale Areas slot. I'll treat a negative LastArea like a failed read and blame the Title, since nothing of the area came back. I'd rather guard here than make ReadSceneryBytes report failure, because other callers probably rely on its present notion of ok.

The rest of the logic stays as it is. A differing field is named first, and only when every field matches but LastArea isn't 0 (the area split in two) is "Title" returned. I'll return early on a found field to make that order plain. The comment also needs rewording: a line taken for the start of another area is missing from this one. Tests should check that OK names Path for a folder like "x[Area.2]", in both Edit and Add, leaving the document and LastArea untouched, and that "x[Arena.2]" is accepted and saves.